The record dialog currently builds and holds every widget for all four record kinds: class, pupil, rule and mark rule. It also does all of the reading, checking and writing for each kind in one class.

Split it so the dialog is only the frame around a form for a single kind. Each form should own its own fields and behaviour, so that each kind can be changed and tested on its own. Tests that reach into the dialog's fields need to keep working.

Today RecordEditor exposes public widget pointers for every kind: edtGroupName, edtPupilFio, cmbRuleFile, the mark-rule edits and others. Most of them stay null for any given mode. Its private build*Panel, fillPanel, changeJson and duplicate-pupil logic serve all four kinds. I'm moving each kind into its own form: GroupForm, PupilForm, RuleForm and MarkRuleForm. The dialog keeps only the title, btnSave, btnCancel, and the loading and sending. For callers I'm adding a form<Form>() accessor that does a dynamic_cast to the requested kind. Asking for the wrong kind throws instead of handing back a null pointer.

Every test that touched the old fields has to switch to the accessor. That includes the same-named-bases test, which checks that cmbRuleFile lists two distinct bases with the expected prefix. There I'll take a pointer to the const RuleForm combo once and run the same checks against it, with no change to what is asserted. The pupil-name constants and duplicatePupilQuestion leave the editor header and probably go with the pupil form or PupilNames. Includes in the tests and any other callers still need a look.